The scan tests only run at one northern-hemisphere station, where the Moon always culminates in the south, so nothing checks what a cross-scan does when the target sits near north and the azimuth offsets straddle the 0/360 wrap. A southern site such as Parkes is exactly that case: the antenna must step back and forth across north the short way, not swing round through south or hit an azimuth stop. I want the test suite to cover a cross-scan on the Moon near north at a southern station, and to fail if the scan takes the long way round.

Today the ScanWorld fixture hardwires Dwingeloo's coordinates (52.8123, 6.3961, 15 m) into its SimulatedControllerWorld base. findMoon walks March 2026 in fixed 10-minute steps. It accepts the Moon only when it is inside the elevation band and more than 40 degrees from both south and north, so every existing scan test deliberately stays away from the wrap. The case I care about, with the Moon within a degree of north and the scan offsets crossing 0/360, can't be built at all.

The simplest thing is to give the ScanWorld constructor latitude, longitude and height parameters, defaulting to Dwingeloo so every existing TEST_F behaves exactly as before. A small subclass can then pass Parkes (-32.998, 148.262, 350 m). I could have written a separate fixture from scratch, but reusing ScanWorld keeps the runner hookup, the settings, the finishes capture and helpers like trackTheMoon and peakOf in one place. A defaulted explicit constructor also keeps gtest's default construction working.

findMoon needs to find a "near north" Moon as well. I'll add a north flag. With it set, the Moon counts when the remainder of its azimuth with respect to 360 is under 1 degree. With it clear, the old "away from both" rule stays unchanged. A one-degree window is narrow, and the Moon's azimuth moves quickly near culmination, so 10-minute steps might skip right over it. I'll make the step size a parameter too and use 2 minutes for this test. The 35–60 degree elevation band should be reachable at Parkes in March. If it isn't, ADD_FAILURE reports it clearly.

trackTheMoon currently runs a flat 30 seconds and asserts arrival. From Dwingeloo's start positions that is enough, but a slew to a northern Moon from a different site may take longer. Rather than raise the fixed wait, I'll run 10 seconds and then keep stepping until lastTracking().arrived, capped at 600 steps, before asserting. The existing tests should still pass because they arrive in the same place, only possibly sooner.

The new test should pin down that the cross-scan completes and yields the full 26 samples. The first az sample's sky offset should sit near -3 degrees and sample 12 near +3. That confirms the offsets are measured across north, not as a ~357-degree jump. The az-scan peak should recover -kErrAzDeg within 0.12, as in the Dwingeloo test. The elapsed seconds_ must stay under 600, which catches a controller that turns round through south between points. azStopHits must be zero. If the controller currently handles the wrap with a naive difference, this test will expose it, and the fix belongs in the controller or scan code. That code still needs a look to confirm how it computes azimuth moves.

One edge: remainder returns values in [-180, 180], so an azimuth of 359.5 gives -0.5 and its fabs is under 1. The north test is therefore symmetric about the wrap, which is what I want.